The save-game fuzz world has no universe, so whole saves can only carry an empty or trivial "SECT" section. Its reader is never driven over real objects. The "SECT" section should now write the full universe, and its reader reloads the type tables before every read. That means the save world needs a live universe, with the demo's type files in place for that reload. Each fuzz input should start from an empty universe, so objects read by one input must not carry into the next. Without this, the object-record reader of a whole save stays unfuzzed.

Today SaveWorld does four things: it assembles the story, installs LoadStory as the script state loader, writes one save to find where slot 0's file lies, and records that path. ResetSaveWorld releases the movies and the voice info and unloads the script store. Nothing here creates gUniverse. The "SECT" reader, ReadUniverse, frees the object effects and reloads the type tables before it reads. So a target that loads whole saves needs two things first: a universe to read into, and type files that the reload can find.

I plan to build the universe once, in SaveWorld, after the story loader is installed and before the first save is written. I take the demo's aux files and class files and write each as a text file under World() + "/types". That is probably where LoadTypes looks, which I still need to confirm. I then initialise a static UniverseBlock: its object list, the id hash and the take hash. I point gUniverse at that block and call LoadTypes.

Building the tables in memory is not enough. Tests can call ReadUniverseSection over in-memory tables, but the full save path goes through ReadUniverse, and that reloads from disk. Any setup failure calls std::abort, as the existing setup already does, because a half-built world would make the fuzz runs meaningless. ResetSaveWorld gains a call to FreeAllObjects(gUniverse). That way every input, and every seed round, reads into an empty universe, and the objects FillSaveUniverse creates for the third seed round do not leak into later runs.

A test should check three things. A save written with a filled universe should load back through the whole-save path. After a reset, the universe's lists should hold no objects. And the seed maker's universe round should yield a save that loads without the type reload failing.